Opening a file for reading always follows a symbolic link at the end of the path. For working files with fixed names, callers need to read without following such a link. They should have a read mode that refuses a final link but still opens plain regular files.

Today OpenExclusive builds its flags from a single ternary. kRead gets O_RDONLY. Anything else gets O_WRONLY | O_CREAT | O_NOFOLLOW. Only writes refuse a final symbolic link, and reads always follow one. A new read mode therefore can't slot into the ternary, because it would fall into the write branch and quietly create files. I'm turning the ternary into a switch over File::Mode. The new read case gets O_RDONLY | O_NOFOLLOW. kRead and kCreateWrite keep their current flags, and the shared O_CLOEXEC | O_NOCTTY | O_NONBLOCK base stays. With no default case, the compiler can warn if another mode is added later.

The enum in the header needs the new kReadNoLink value, with a comment saying it is for working files of fixed names. A link at the end of the path should make the open fail, and the fstat and regular-file checks after open probably still apply. The existing link test should pin down three things: kRead through the link still succeeds, kReadNoLink through the link fails, and kReadNoLink on the real file succeeds.